Display blocks keep their samples in list objects that expose only Count() and GetValue(i). Today the plot's auto-scaling and curve drawing accept only contiguous float arrays or spans. Callers therefore have to copy every list into a temporary float buffer before they can scale an axis or draw a curve. We want AutoScaleX, AutoScaleY and DrawCurve to accept such lists directly and read them in place. The results must be identical to drawing the same values from an array. This includes clamping an index past the end of the shorter list and the 1E30 .. -1E30 range reported for an empty list.

Right now DrawCurve, ApplyCurve and DashedPolyline take std::span<const float> for x and y. They read x.size() and y.size() and index directly into the span. DataRange and the auto-scale routines in the scaling code do the same. A span can only describe contiguous singles, so a list that only answers Count() and GetValue(i) has no way in except by being copied.

I considered templating every drawing routine on the container, but that would push DashedPolyline and ApplyCurve into the header. Instead I'll add one small type-erased view in the header, TValueSeries. It holds a source pointer, a count and an accessor function, and its operator[] calls the accessor. SeriesOf builds one from a span, or from any type that satisfies a ValueList concept requiring Count() and GetValue(0). The list form clamps a negative Count to zero and casts each long double value to float. In this file the change is mechanical. The signatures change, the size checks use x.Count and y.Count, and n is still the minimum of the two, so a last index past the shorter series is cut to it as before. DrawCurveArrays wraps its pointers with SeriesOf. DataRange switches to an indexed loop. The span overloads of AutoScaleX and AutoScaleY stay as inline wrappers so existing callers keep compiling, and template overloads handle lists. Any call to DrawCurve that passes a span probably now has to wrap it in SeriesOf, so those callers still need a look.

A test should use a minimal list class with only Count and GetValue. It should auto-scale both axes from lists and check the Y range. It should confirm that DrawCurve from lists produces exactly the canvas output of DrawCurveArrays with the same values, with three LineTo calls for four points. It should check that a mismatched-length list clamps the last index. Finally, it should check that an empty list still yields Start below End after scaling.